The proxy's integration tests can only check a small request body. The test nginx passes each body back to the test in a header, so a large or binary upload through the proxy cannot be checked. We need a way for a test to upload a body of any size and then confirm that the origin received exactly those bytes, none lost, mixed up with another upload or cut short.

In this test configuration, the front nginx server proxies body requests to a second server on bodyPort. It sets X-Body from $request_body, and that server answers "$request_method body=$http_x_body". This works for short text, but a header cannot hold megabytes or arbitrary binary data. The proxy is about to stream request bodies block by block with a stall limit, so the tests need to send uploads much bigger than one block. I will add an exact-match location /store. It sets client_body_in_file_only on so nginx writes every body to a file of its own, and client_max_body_size 0 so nginx applies no size limit. Instead of forwarding the body, it forwards $request_body_file as X-Body-File. It clears Content-Length and Transfer-Encoding because the body itself is not passed on.

On the bodyPort server, a matching /store location returns "$request_method stored=<path>\n". The test then reads that file and compares it with what it sent. Nginx keeps those files because client_body_in_file_only is on, so each upload can be checked on its own. A test should send pseudo-random bytes much larger than a block, using a different seed for each concurrent upload, and assert that the stored file matches byte for byte.